The dialog, status item and update window presenters are chosen through process-wide factories that the desktop library installs with setFactory at start-up. That global state makes the choice implicit and hard to follow. The application should instead pass its chosen presenters explicitly to the parts that use them. Each create() should stay as the headless fallback.

Today UpdateWindowPresenter::create() looks up a function-local static factory and calls it when one is set. Otherwise it returns an UpdateWindowPresenterHeadless with a null sink. DialogPresenter and StatusItemPresenter do the same through mutex-guarded globals. The desktop library fills all three from corvane_desktop_install_presenters, the status item's only when a system tray is available. This hidden state makes it hard to tell which presenter a controller gets, and tests can leak a factory into one another. I want the desktop library to fill a plain struct of factories. runFrontEnd takes it as an optional: present on the desktop, absent when headless.

For this file I drop factoryStorage and setFactory. create() then always returns the headless presenter, and the header comment changes to match. The update controller probably needs to accept a factory and fall back to create() when none is given. I still need to check that, and every other caller of setFactory. Tests should pin down that create() gives a headless presenter. They should also check that a presenter factory handed in is the one that gets used.